The options form's printer button reaches into printing internals: it builds a cmAPIPrinter itself and takes the main form's print dialog. It should instead ask the printing side for a printer setup in a given orientation, without knowing the printer class or the main form.

Today FrmOptForm::CmdPrint_Click, case 2, creates a cmAPIPrinter, calls cmPrt_SetupPrinter with FrmMain->CDPrint and rt::cdlLandscape, and stores the result in Settings.PrinterValue. To do that the form includes both the printer header and the main form header. It is the only thing tying it to them. The printing header already holds free functions that the forms call, such as ChoosePicture and EditPicture. I'll declare SetupPrinter(Orientation) there, defined at the end of the printer source. It builds a cmAPIPrinter and passes mainWindow().FileDialog(FileDialogKind::Print), so the dialog comes from the main-window service and not from FrmMain. The return value is still whatever cmPrt_SetupPrinter gives, documented as the chosen device or 0 on cancel.

The printer source then needs printing.h and services/main_window.h. The options form drops its two includes in favour of printing/printing.h. I should check that FileDialogKind::Print maps to the same dialog CDPrint was. A test should confirm that a cancel still stores 0 in Settings.PrinterValue and that landscape is passed through.